In the test corpus helpers, the word "spec" means two unrelated things. It names the `Mutation` member that holds one corpus entry's container: the asset, expectations, config sets, removals and file operations. It also names the plain string parameters of `DrawImage` (a size-and-mode description) and `Patch` (an offset plus data). Anyone reading `WriteMutation` or the patching helpers has to stop and work out which one is meant. The names should say what each value is, so the mutation-writing code reads plainly. Behaviour must not change, because the corpus and its expected findings depend on it.

Today `Mutation` has a `TDBTagRef spec` member. `CorpusMutations` fills it from the child container at each index of the corpus. It then reads the `asset` string and the `expect` container from it. `WriteMutation` reads the `config`, `remove` and per-operation file containers from the same member, the last through the `each` lambda. Separately, `DrawImage(path, spec)` parses "WxH" with sscanf and looks for "uniform" in its string. `Patch(path, spec)` splits its string at the first space into a numeric offset and a data part, which may start with '#'. The same identifier covers a structured tag container and two small text strings, which is the confusion to fix.

For the member, I want a name that says what the container holds. It describes the changes to apply to a base asset: keys to set, keys to remove, files to draw or patch. So `changes` fits. It also reads naturally at each use, such as `m.changes.GetChildContainer("remove")`. For the two string parameters, the simplest honest name is `text`, since each is just the raw string the helper parses. I considered a more specific name for each, such as a size or a patch description. But `Unescape` already takes `std::string text`, so `text` keeps the helpers consistent with each other.

This is a pure rename. No logic moves. `DrawImage` still returns false when sscanf does not match both dimensions. `Patch` still returns false when there is no space or the file cannot be read. The '#' handling of the data part stays as it is. Every read of the member has to be updated: the assignment, asset and expect handling in `CorpusMutations`, and the config, remove and `each` containers in `WriteMutation`. Any place I miss fails to compile, so the compiler finds the stragglers in this file. The member is public in a struct, so other files may reference `.spec` on a `Mutation`. That probably includes test code that builds or inspects mutations. Those need a look and the same rename. The string parameters are local names, so callers of `DrawImage` and `Patch` are unaffected.

One thing to watch is the `each` lambda. It captures by reference and uses `m.changes` inside. It must keep using the same `Mutation` instance, which the rename does not alter. I should also make sure no local variable named `changes` already exists in `WriteMutation` or `CorpusMutations`, where it would shadow or clash. From what I can read, the locals are `set`, `remove`, `files`, `expect` and `config`, so there is no collision.

No new behaviour needs a test. The existing corpus tests are the check. Every mutation should still load its asset and expected finding, write the same config.txt and apply the same file operations. The same findings with the same severities and keys should come out as before the rename.